The invoice form, the credit-note form and probably the other document editors each carry their own copy of the routine that saves a document's rows and header through the sales service. That routine reloads the header, the rows and the instalments, warns about paid instalments, and keeps the selected row in place. The credit note's save button even works differently: it computes totals and generates instalments itself. The forms should all share one save-and-refresh behaviour. A fix or change then lands everywhere at once, and only the few things that really differ per form stay in the forms.

Today TForm7 has its own aggiornaDocumento. It takes the document id and remembers the current row's IDX through a file-local idxCorrente on form_DB->Table4. It calls vendite::salvaRighe with the header post wrapped inside the write callback. If the document is missing or the save is rejected, it requeries the rows, unless a row is being edited, and shows the error. On success it cancels and reloads the header with RicaricaDataset, then puts the header back in edit. It requeries the rows and warns about paid instalments that were not split. It rereads the instalments, marks DatiModificati when a cash-book row exists, and finally calls posizionaRiga. The credit note keeps a similar but diverging copy, so the duplication is the real problem.

The shared EditorDocumento now has a generic aggiornaDocumento. It is driven by the document type's row dataset, key field, salvaRighe function and instalment dataset, and that salvaRighe returns an EsitoRighe with salvato, errore, avviso and primaNota. It also owns rigaCorrente and posizionaRiga. So I drop TForm7's idxCorrente, posizionaRiga and aggiornaDocumento. SpeedButton3Click keeps calling aggiornaDocumento({}), which now resolves to the base class. I could have had the base always put the header back in edit. The invoice is the form that wants this, so a dopoAggiornamento(bool salvato) hook fits better, and other forms can leave it alone.

There are edge cases. The base calls the hook on every path, including no id, no salvaRighe, a rejected save and a caught DbError, but only with salvato true after a successful save. My override therefore edits only when the save succeeded, the dataset is not empty and it is not already editing. The old code also re-edited only on success. The position is now restored only when the save succeeded, where the old code also did it after… no: the old code returned early on failure too, so that is unchanged.

A test should save an invoice with a row selected and check three things: the totals are reloaded, the header is back in edit, and the same IDX is still current. Another test should make the service reject the save and check that the error is shown, the row being edited is untouched, and the header is not forced into edit.